The settings code that writes the player's key bindings back to their file borrows its key naming from the test harness's key-script code. The game's own settings should not depend on harness code just to turn a key code into a readable name. I want key naming to be a shared part of the platform layer that settings, the harness and the other platform code all use. The settings file text must stay exactly as it is now, so existing files still read back the same. While I'm in there, the parser's local name for reporting a bad line is vague and should be clearer.

Today `settings_text` writes each of the eight bindings through a local helper, `key_token`. For an extended key it asks `script_name_of_extended` for a name. If there is none, it formats the two-byte form "0x00 0x%02x". For a plain key it returns `script_name_of_byte`. Both lookups come from `platform/harness/key_script.h`, so the settings file pulls in harness code only for this. That dependency runs the wrong way. Key naming is a platform concern that the harness happens to need as well.

My plan is to drop `key_token` and call a single shared naming function from a platform-level key-names header, passing the key and its extended flag. I prefer that over keeping a thin wrapper here. A wrapper would still tie this file to the harness, and it would leave the naming logic in two places, the harness and settings. Those copies could drift apart, and the written file would stop matching what `parse_key` and the harness accept. The shared function has to keep the present output exactly: the same names for plain and extended keys, and the same "0x00 0x.." fallback for an unnamed extended key. Otherwise files written before and after would differ. I still need to check that `parse_key` reads that two-byte fallback back into the same key and extended flag.

Other files move the same way. One swaps its harness include for the new header. The harness's own key-script file includes it too, which suggests the naming now lives outside the harness and the harness uses it from there. Whether the old `script_name_of_*` functions stay, and who else calls them, still needs a look. Separately, in `parse_settings` I'm renaming the `complain` lambda to `refuse_line`. It records a numbered complaint and marks the parse unclean, and the new name says that more plainly. The behaviour and the message text stay the same.

A test should pin down that `settings_text` gives the same lines for a named plain key, a named extended key and an unnamed extended key. It should also feed that text back through `parse_settings` and check that it returns true with identical keys, extended flags and sound setting.